When the manual cannot be read, the error text in the manual window shows the file path with forward slashes. On Windows that is not how the system writes paths. Path messages across the program should use the platform's own separators, so users can recognise the path and copy it.

ManualWindow checks whether the manual file loaded. If it did, it sets the browser source from a local-file URL. If not, it puts plain text in the browser naming the path and file.errorString(). That path is the raw QString the caller passed in, and Qt paths use forward slashes internally. On Windows the message therefore shows a form the user never types. Other messages about paths, such as the analysis save notes, already pass the path through QDir::toNativeSeparators. I am bringing the other message sites in line, including the ClosedLoopDialog, LogOpener and data export messages.

The fix is to wrap the displayed path in QDir::toNativeSeparators, which needs the QDir include. I apply it only to the displayed text. QFile and QUrl::fromLocalFile keep the Qt-form path, because converting the real path could change how it is opened. On non-Windows platforms nothing changes. A test could point the window at a missing file and check that the text contains the native form of the path.